Several display tests ignore whether their waits for the page succeed. An answer that never arrives, or a sign-in that never happens, fails later and far from its cause, or not at all. Waits that run out should fail at once and say what was awaited. The login test should also not time out because a loaded machine is slow.

Today the helper that asks the page to run a script calls waitFor and discards its result. If the answer never comes, it quietly returns whatever `value` held before, and the test then fails somewhere unrelated. I'll wrap that wait in EXPECT_TRUE and stream "the page's answer to" plus the script, so the failure names the stuck query. I'm choosing EXPECT over ASSERT because the helper returns a value, and ASSERT can't be used in a non-void function.

The login test already checks its wait, but it has no message. The bigger risk there is that the page's script enciphers and posts the sign-in in the engine's own process. Virtual time knows nothing about that work, so it can run out before a slow machine finishes. Holding a fnd::PendingWork for the rest of the test marks the work as under way, which should stop virtual time running out while the sign-in is in flight. I'll also add "the sign-in" to the failure message. A test should show that a wait which runs out reports its label right there. The tests in the other files get the same treatment, each given its own label.